When an object has filters, or has filters with a non-normal blend mode, and is drawn through a cairo group, the group covers the whole target even if the object is small. Filtering that whole group is slow. The group should cover only the area the filtered object can actually reach, so small filtered objects cost little.

In renderObject, an object that has filters and does not take the kept-raster path in drawFilteredKept is pushed into a group with cairo_push_group. The group has no clip, so its size is the size of the current clip, usually the whole stage. The filters then run over every pixel of that group. drawFilteredLayer has the same cost. The fix is to clip before pushing the group, to the object's content bounds mapped onto the device and widened by each filter's reach, and to undo that clip after cairo_pattern_destroy. Clipping is preferable to cropping the pattern afterwards, because cairo sizes the group from the clip at push time. The helper that sets the clip does a cairo_save, so I must add a matching cairo_restore only when it returns true.

The bounds can only be trusted in some cases. Text, buttons, video and script drawings may draw outside their stated bounds. Colour-matrix offsets and convolution bias can colour pixels anywhere. Non-finite or huge boxes are also a problem. In all of these cases the helper returns false and the group stays unclipped. A test should check that a rotated, blurred or glowing shape renders identically with and without the clip, and that the glow is not cut off at its edge.